A dialog refuses to save when one of its fields still shows a stored value that the current range rule rejects, even though the operator never touched that field. Examples are a model's zone count or a recipe's belt speed read back from storage. The operator is stuck until they "fix" a value they did not enter. Rules should judge only what the operator typed. A field left exactly as it was loaded should pass, and it should not be rewritten on save.

Today the line-edit forms of checkReal, checkInt and checkFloat always parse the edit's text and range-check it. A stored value outside the current limits, such as a zone count of 0 against kMinZones, blocks OnOK with a message box. Callers that track "untouched" each do it their own way. WizardStep keeps a parallel m_shown array and compares texts. CRecipe compares a snapshot of the speed text. Other dialogs have nothing.

showStored already exists for loading stored text, so I'll have it also record the text on the edit as a property. A new `changed` reports whether the edit's text differs from that recorded text. An edit never given stored text counts as changed, so program-set defaults are still checked. The QLineEdit check forms return true early for an unchanged edit and leave *out alone. Callers therefore seed out with the stored value: zones = m_nZones, speed = m_fBeltSpeed. WizardStep drops m_shown and uses `changed`. CRecipe uses it for edits.changed.speed and re-marks the edit after saving. CMachineModel marks its loaded count as stored. A test should pin four things: a plain setText is still checked, a stored text passes and keeps out, a typed bad value fails, and typing the stored text back makes the field untouched again.